Hashing short values through the hash library costs far more than the digest itself. Every value pays for OpenSSL to look the algorithm up again and, for keyed services, to set up HMAC afresh. Callers hash many small values, so this overhead dominates. Make per-value hashing cheap. Every value must still come out exactly as it does today: with no key, with an integer seed, with a text key, and under a call's own seed. Values must stay correct when services are interleaved, and when several threads each use a service of their own at the same time.

Today a service keeps only its key as secret bytes and hashes each value through OpenSSL's one-shot calls. Each call fetches SHA-256 again, and each keyed call builds and keys a fresh HMAC. For short values this setup is most of the cost. The fix belongs in the service: at open it fetches SHA-256 and HMAC once, prepares a digest context, and keys an HMAC context when there is a key. Each value then restarts those contexts. A value that carries a seed of its own still gets a one-off keyed context, because that key is unknown at open.

A cheaper-looking option is to fetch the algorithms once for the whole library and share them. I want contexts per service instead. The service table is already locked and keyed by token, and a service is used by one thread at a time, so its own contexts need no lock of their own. Sharing contexts across services would bring back locking or per-call setup. The risk in reusing a context is state leaking from one value into the next. The plain path must re-init with the fetched SHA-256 every time. The keyed path must reset the HMAC context to its stored key before each value, not carry on from the previous update.

The existing vector test opens a fresh service for each vector, so it cannot catch leaked state. I am adding a test that opens one service per key kind up front: none, seed 5381, seed 2000000000, and the text key of 20 bytes. It then walks the vectors twice through those long-lived services. After each vector, the same service hashes "abc" under a call's own seed of 5381 and must give 0xF7BC6C1E. That mixes the service's own context with a one-off keyed one and alternates between services. Any state left behind by the previous value shows up as a wrong digest. The tokens are indexed by the key's integer value, which assumes the key kinds run from zero in the order I list them. That is worth a check against the enum.

The second test starts two threads per key kind. Each thread opens, uses and closes its own service through mod_hash_init, mod_hash_algorithm and mod_hash_term. A latch makes them all hash at once, and each thread runs its vectors for 2000 rounds. The fourth argument to mod_hash_algorithm is 0 here, which probably means no seed of the call's own. Each thread writes only its own failure slot, so counting needs no locking, and the main thread reports per thread after the joins. If the thread fails to open its service it counts that as a failure, skips the loop, and still calls term.

Both tests need a helper that turns a key kind into the seed operand passed at open, or null for no key. The seed object stays owned by the caller, so it outlives the open call. The new includes are the latch and thread headers. The implementation side also changes its OpenSSL headers, from the HMAC one to the core names and params ones.